On the find-traps page, the "You located …" message puts the trap kind on the same line as "You located". For the longest kind names, that line runs off the right edge of the 640-pixel screen. Every line of the message should fit on screen, with the kind shown on a line of its own as the other pages do.

RunFindTraps builds one string, "You located " plus kTrapPages[kind].located, and shows it at y 120 from x 465. Text starting at 465 has little room before the 640 edge, so the longer kind names get clipped. I am splitting the message into "You located" at 120 and the kind alone at 132. That matches how the other pages already lay out two-line text. The "unable to disarm" lines then move down to 144 and 156. "(Req. Thieves Tools)" at 178 stays where it is. I will make the same split anywhere else the combined string is shown. The armed and disarm-outcome paths probably need a look too, since the test expects triggered1 at 120 and triggered2 at 132 as well.

The event test should now expect the two lines separately, at 465/120 and 465/132. It should also check every text drawn at x 465: 465 plus kSmallAdvance times the text length must be at most 640. That catches any future string that overflows, not just this one. The test assumes a fixed-advance small font, so it needs the fonts header.